When the left and right Shift keys are both held and one is released, the game treats Shift as released even though the other is still down. Enter and keypad Enter behave the same way. Shift (VK 16) and Enter (VK 13) should stay held until every physical key mapped to them is up, for real key events arriving from the X server.

An existing test, TwoKeysBehindOneVirtualKeyAndFocusLoss, already pumps synthetic SDL events and then checks Held for 'W' and 16. That only exercises our own event path with events we inject ourselves. The bug users hit comes from real key events delivered by the X server, where left and right Shift, and Return and KP_Enter, arrive as different scancodes that both map to one virtual key. The input layer probably has to count how many physical keys are held per virtual key rather than keeping a single flag. I need to confirm in the input code that a release only clears the virtual key once that count reaches zero. The existing test already ends with PLT_QuitVideo, so the next test can start video again cleanly.

For the new test I open a real window through PLT_InitVideo and CreateGLWindow, then drive it with xdotool through the RunCommand helper. I give the window a unique title so xdotool can find and focus it. Because X delivers events asynchronously, each batch of keys ends with an F12 marker. I then pump HandleWindowEvents until PLT_GetAsyncKeyState(123) reports F12, with a bounded loop so a failure cannot hang the test. The test should pin down that the virtual key is still held after only one of its two keys is released, and is released once both are up, for Shift and for Enter. It ends with KillGLWindow and PLT_QuitVideo.